The discharge preset tests repeat the same setup three times. Each one builds an element of the parameterized type, configures it for an external 100-ohm load, switches the simulator to the smaller K30D model, answers the operator's message box with OK, and performs the run. The copies have already drifted. One checks the result status and the DEFLOAD setting, one checks only the status, and one checks nothing. I want that scenario stated once, so every test that relies on it gets the same checks that the run succeeded and fell back to the internal load. I also want the tests to read as what they claim to test.

Right now, ARunOnTheSmallerModelPrintsTheInternalLoadItUsed does the full sequence inline. It calls NewElementOf, casts Configuration() to CDischargeConfig, sets UseExternalLoad and an ExternalLoad of 100, selects AnalyzerModel::K30D, queues vbOK, calls StartThen with tbNext, and calls Perform. It then asserts that a result exists, that its status is nonzero, and that the simulator's DEFLOAD setting is "050". Later in the same test, the "smaller" element for the load-from-larger case repeats the whole sequence but never checks whether the run succeeded. ALoadSetAfterTheRunOnTheSmallerModelIsSavedAsSet repeats it again and checks only the status. The problem is duplication, and the duplicates have already diverged in what they verify.

I'll add a fixture helper, PerformedOnTheSmallerModel, that takes the DischargeType, runs the sequence, checks the outcome, and returns the element. I'll also add a small static Config accessor so the dynamic_pointer_cast to CDischargeConfig is written once. Wrapping the cast alone would not help much, and a full fixture SetUp would not fit, because the first test creates two such elements and other tests in the fixture don't want this scenario at all. A returning helper fits how the tests actually use the scenario.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the checks inside it have to be EXPECT_*. To keep the null-result guard, I'll combine the two checks into one EXPECT_TRUE on element->Result() && element->Result()->Status() != 0. The short-circuit means a missing result is reported as a failure and never dereferenced, and CommandLogText() is streamed so the failure explains itself. The DEFLOAD "050" check moves into the helper as well. The trade-off is that a failed run no longer stops the calling test; the later print and save checks will run and probably fail too. I accept that noise in exchange for one definition of the scenario.

There are edge cases in how the helper changes each caller. The "smaller" element in the first test now gets the status and DEFLOAD checks it never had, which makes that test stronger. The second test loses its hard stop on status, but keeps a failing expectation. The first test also currently checks that the configuration still reports UseExternalLoad true and ExternalLoad 100 after the run. I'm dropping those two lines. That test is about what gets printed and saved (the "Internal Load|50 Ohms" row, LoadCheckValue 0, no ExternalLoad element). Before I drop them, I need to check that the operator's configuration surviving the run is still pinned somewhere, probably near the load-edit test. The second test's setup becomes two lines: the helper call, then setting the load to 200 through Config.

Alongside this, the command-line run tests write the same two-discharge battery XML inline in two places. Pulling it into a kTwoDischargeBattery constant is the same kind of cleanup, and I'll do it at the same time. The content stays PresetEnergy 200, DiscPerMin 2, TotalDisc 2, and LoadCheckValue 0.

No production behaviour changes here, so the tests should still pin what they pinned before. A run on K30D configured for an external 100-ohm load must succeed and send DEFLOAD "050". It must print "Internal Load|50 Ohms" and save LoadCheckValue 0 with no ExternalLoad element. A later edit to 200 must save as ExternalLoad 200 and print "External Load|200 Ohms". After the refactor, I'll run the parameterized suite for every discharge type to confirm that nothing that used to pass now fails.